Formatting integers to text is a hot path: every number a reading returns and every fast-data field goes through the decimal helper, and it currently runs through printf-style formatting, which is slow. The output text must stay exactly the same, only cheaper to produce.

Right now decimal(long long) calls std::snprintf into a 24-byte stack buffer with "%lld" and returns the result through the std::string constructor that looks for the terminating NUL. Everything that produces a number from a reading or a fast-data field goes through this one helper, so the overhead of printf's format parsing and locale handling is paid every time. std::to_chars from <charconv> writes the same base-10 digits with a leading minus for negatives. It doesn't look at the locale and doesn't parse a format string. It returns an end pointer, so I can build the string from the range and skip the NUL and the strlen.

The buffer is still big enough: LLONG_MIN is 20 characters including the sign, so the call can't fail for lack of room, and I don't need to check ec. <cstdio> is only included here for snprintf, so it should probably be replaced by <charconv>. I still need to check that nothing else in this file uses anything from <cstdio>. A test should pin down that the output is unchanged for 0, negative values, LLONG_MIN and LLONG_MAX.